Pasting thousands of rows into the loads table freezes the window for a noticeable time. Nothing measures how long that pause is, so any work to shorten it cannot be checked. The table benchmarks already time how batches of results refresh a shown table. They should also time one paste of 5,000 rows as the window's thread handles it: the pasted text read, the rows put into the model, and the view laid out again. Each repetition should start from the same nine-row table.

The benchmark file currently times only how results reach a shown table, in batches or one by one with the columns sized to their contents. Nothing covers a paste, and a paste is the other big pause of the event loop. Pasting runs through readPastedRows, then model.insertLoads, then whatever the view does when rowsInserted fires. The window now also connects rowsInserted to fitNames, and the model answers a tooltip on the Name column. The cost of a paste is therefore spread over the reader, the model and the view, and a realistic measure has to include all three.

I'll add a benchmark that builds a LoadTableModel filled with defaultLoads(defaultDesign()) and a LoadTableView sized and shown, then flushes events once. I'll build tab-separated text of kRows lines outside the loop, each line holding a name, a frequency, a resistance and a reactance. The frequency rises by 0.005 per row, the resistance stays between 20 and 419, and the reactance falls between -150 and 149. These values are meant to stay inside the new limits so the reader doesn't refuse any line, but I still need to check that against the frequency, resistance and reactance ranges. Each timed pass reads the text, inserts the rows at the end and runs processEvents, so the layout is counted. The benchmark needs loads/readers.h for this.

Between passes the table has to return to its nine rows, or each repetition would insert into a larger table. With timing paused, I remove the added rows by index (9 + k, assuming the defaults are nine rows) through model.removeRows and flush events again. Rebuilding the model would also reset it, but it would throw away the shown view, which is the state being measured. Items processed count as iterations times kRows, and the unit is milliseconds in real time, the same as the batch benchmarks. The header comment gets a Paste filter line so the benchmark can be run on its own.